The test sources produce compiler warnings when built with strict warning flags, so they cannot be built cleanly (for example with warnings treated as errors). The tests should compile without warnings while still behaving exactly as they do now.

In the server loop, once enough requests are answered, the code queues a thousand silent misbehaviours with `testgen::Misbehaviour{testgen::Fault::Silent}`. That leaves the remaining members to brace initialisation, which trips `-Wmissing-field-initializers`. I'll spell out the defaults, `0` and `{}`, so the value is the same but every field is named. The second field is probably a count or delay, but its meaning still needs a look. In `GroupLines`, `std::snprintf(g, sizeof g, "G%03d", k)` writes into `char g[8]`. The compiler cannot tell that `k` stays small, and an `int` can take up to eleven characters, so `-Wformat-truncation` fires. `i[8]` is probably filled the same way. I could clamp `k` or change the format, but making both buffers `[16]` is simpler and leaves the output alone.

In another test file, an `EXPECT_EQ` sits under an `if` with no braces. That gives a dangling-else warning, so it needs braces. A test should build with warnings as errors and still produce names like `G000`.